When a player picks a region file that cannot be used (wrong version, not a region file at all, empty, missing, or a folder), the game quietly shows an empty region and never says why. A region that asks for more objects than the table holds is worse: a hoop after a full table is a fatal error, and a fuzzed file with a huge rock field grinds for a very long time. A too-small object is not reported against its place in the file either. Each of these should give a single warning naming the file, and the line or reason. The parts of the region that fit should still load.

Today the region loader treats a bad file as if the player had picked nothing. The existing test feeds it a wrong version header, a missing header mark, an empty file and a header with no version line. It checks only that the region ends up empty, and for a missing path it asserts that no alert was raised at all. Overflow is handled in two different ways. A FIELD with a huge count fills the table to exactly MAX_OBJS and stops. But a HOOP that arrives after the table is full throws the fatal "Too many objects!" alert, and the test then has to call inf_close itself to tidy up. So the player who chose the file either learns nothing or loses the whole game over one extra record.

I want one consistent, non-fatal answer. A file that cannot be opened as a region still leaves the region empty, but it raises exactly one ALERT_WARNING. Its first line is "I could not load the region file!", its second line is the path as the player gave it, and its third line says why. The reasons I intend to assert are "another version" for a version mismatch and "not a region file" for anything else: a missing mark, a PNG signature, no header, or a header with no version. The test only checks that the third line contains the reason, so the rest of that text stays free to change. A missing path, the regions folder itself, and a zero-byte file all go through load_space_region and should each raise one alert whose second line is that path.

For overflow, the record that asks for too much should stop the load at that record. It should warn "Too many objects!" with the second line set to the file name, a comma, and the line number, so the player can find the culprit. The line numbers count the two header lines that load writes, so the FIELD in the first case sits on line 5. In the comet case the count runs out at line 53. Everything read before that stays in place, and slot 0 must keep its hoop or asteroid, because the fuzzer found a field that wrapped round and placed rocks over slot 0 of a full table. I bound num_objs between MAX_OBJS - 2 and MAX_OBJS rather than requiring MAX_OBJS exactly. Where the loader stops probably depends on how many slots a record needs before it gives up, and the test should not pin that down.

The fuzzer's slow case goes in as a fixture copied from the source tree into the temporary regions folder. The test checks one warning naming line 5, exactly two hoops, and a count within the table. That case also re-checked the whole table for every rock placed. Stopping as soon as the table is full removes both the overwrite and the slowness. I am not adding a timing assertion, because finishing at all with the correct alert is the evidence I need.

The old fatal-hoop test goes away. Its trailing HOOP now moves into the huge-counts test, after that test's own huge FIELD, which asserts that no hoop was built past the end of the table and that the last alert is the overflow warning. A separate test covers a hoop with size 0.5 between two asteroids. The hoop should be skipped with "Too small an object!" naming line 4, while the asteroids still load to a count of 4, and only one alert is raised.

Each case resets alert_log::count, so the single-alert checks hold across iterations, and SCOPED_TRACE now comes before the load so that failures are labelled. The loader and its alert wording need changing to match these tests. The ship-file and PNG loaders are getting the same file-and-reason style of reporting, so the message shapes should stay alike across all three.